Today the simulated Plyx runtime keeps its orders and other state only in memory, so everything an order call changes is gone when the runtime is recreated. Order calls should persist what they change, so a later runtime can pick up from where the previous one left off.

Every order call in this file goes through Recorded. It runs the body, records the refusal and rethrows if the body throws, and otherwise appends the call to state.calls. Nothing is written out anywhere. The runtime's constructor and its Step and SetPrice paths are getting a read and write of a store file, the same scheme the GVX broker is getting. That leaves the order calls here as the remaining place that changes state without saving it. Recorded is the one funnel they all share, so I add a WriteStore(state) call there instead of touching each call.

I put the write after the push_back, on the success path only. A throwing body rethrows before it, so a refused call writes nothing. That should be fine, but it still needs a look if a refusal can leave partial changes behind. The GVX side writes from a destructor, so it writes even when a call throws, and here it does not. I also still need to check that the caller holds whatever guards state while the write runs. A test should make an order call, build a fresh runtime on the same store, and check that the order comes back. It should also check that a refused call does not alter the file.